Chemical elements are written in the code as bare, underscore-prefixed names such as `_Co`, `_Cs`, `_Sr` and `_H`. These sit in the surrounding namespace, read poorly, and are easy to confuse with other identifiers. They also convert silently to integers, so an element can end up where a plain number was meant. Element values should be named through their type, as `ChemicalElement::Co`, and should not convert to integers on their own. The dose data tests, and every other place that names an element, should read that way. File names, loaded data and messages must not change.

Every test in this file names an element the same way. `fillTypicalData`, `writeTypicalFile` and `folder().Load` all take either a `StoredNuclideId{_Co, "60"}` or a bare `_Co`, `_Cs` or `_Sr`. The tests check loading, rejection of corrupt series and nameless groups, the rule that the same nuclide is not read twice, case-insensitive file names, and unreadable files. None of those behaviours depends on how an element is spelled. Only the identifier in front of each mass number does.

The old names are most likely plain enumerators of `ChemicalElement`, so they leak into the enclosing scope and convert implicitly to `int`. I am making `ChemicalElement` a scoped enum. After that, `_Co` no longer names anything, and every use has to be written as `ChemicalElement::Co`. I choose this over two alternatives. A set of constant aliases would keep the old spelling alive. A `using enum` in each test would hide where the value comes from. The qualified name is clearer, and the compiler then finds every place that still relies on an implicit integer conversion.

That conversion is the main edge case. The filter tests step through every element with an index and cast it with `static_cast<ChemicalElement>(e)`. That pattern still works, but the loop counter is moving from `int` to `std::size_t`, which suggests `ElementCount` is probably becoming an unsigned size. An `int` counter would then produce a sign-compare warning. I still need to look at any other code that does arithmetic on elements, uses them as array indices, or writes them to a stream. Each of those places now needs an explicit cast. I must also check that the numeric value behind each enumerator stays the same. The stored `.qvd` bytes and the index files may well encode the element as a number. Renumbering it would break every existing data file even though the tests here would still compile.

In this file, the change is purely a matter of spelling. `writeChanged`, `loadError`, and every test that loads Co-60, Cs-137 or Sr-90 switch to the qualified form. The helpers in the shared test support code need no new signatures, since they already take `ChemicalElement`. The same rewrite goes into the export tests and the tool tests, including `makeNode(ChemicalElement::H, …)` and the tritium setup. The filter tests change too, where `setOf` takes initializer lists of elements and `ElementSet::erase` takes a single element. `ElementSet` probably hashes or indexes by the enum, so I should confirm it still works with a scoped type.

The tests should keep every expectation exactly as it is, and that is the real check. The file name must still come out as `Co-60.qvd`, `Cs-137.qvd` or `Sr-90.qvd`. `NuclideNameText()` must still return "Co-60". The error messages must still name the same paths. `FileOf("Co-60")` must still choose the exact-case file over `co-60.QVD`. If the symbol text of an element came from a lookup keyed on the enum's underlying value, a slip there would show up first in these name and path assertions.

I do not plan new tests for the enum itself. The compiler now rejects an implicit conversion from an element to an integer, and that is the property I want. The existing round-trip test, `WrittenFileReadsBackEveryValue`, covers the rest. It writes a file with `ChemicalElement::Co` and reads it back, which confirms that the element survives serialization unchanged.